The window dump and script clicks cannot see the entries inside list boxes and combo boxes. Scripts can only click the control as a whole. They should get every item, with its text, index, enabled and selected state, and its screen place while it can actually be tapped.

The shared list header already gives list boxes and the combo popup a common path for hit-testing (ItemAtY), scrolling (ClampTop, UpdateListScrollBar) and painting (PaintList). The dump reaches items through a per-class reporter in window/item_report.h, but nothing feeds it list rows. So I declare one helper next to PaintList and give it the same inputs: items, selected index, top, font, and a "shown" flag. The list box, the combo, and its ComboLBox popup each pass their own state. Row geometry then stays consistent with painting and hit-testing, because it uses the same ItemHeight and top offset.

The edge cases are rows scrolled above top, and a last row cut off at the bottom. I count a row as shown when its middle lies inside the client area, and clip its bottom. A tap on its middle then lands on it. A closed combo reports its items with empty rectangles, and an invisible list does the same.

A test should check, for a scrolled list box, which rows get rectangles and where they sit. It should check that tapping a reported middle selects that row. It should check that a closed combo gives only empty rectangles, and that tapping an item of the dropped popup chooses it.